Several places that read from a child process's output pipe or from a file each handle an interrupted system call in their own way. The output reader here repeats by hand what the platform's child-output reader already does. Reading should behave the same everywhere, and interrupted reads should not be treated as anything special.

Today readSome calls read on run.output itself. On EINTR it returns without recording anything and relies on being called again. Any other failure, or a zero count, sets outputDone. Successful counts are cast from ssize_t to size_t twice, once for captured.append and once for wipe. readChildOutput already does this job: after the change it retries through retryingInterrupted and maps an error or end of file to 0. So I can call it and treat 0 as "output is done". That collapses the error and EOF cases, as the old count <= 0 branch already did. It also removes the casts and the local errno check. Reimplementing the retry here would keep two copies of the same rule, so I call the shared reader instead.

One behaviour changes. An interrupted read now retries inside the call instead of returning to the caller's loop. I need to confirm the surrounding loop doesn't depend on that early return, for example to check a deadline between attempts. The <cerrno> include in this file may no longer be needed; that still needs a look. A test should pin down three things. A child that closes its output sets outputDone. Captured bytes match what the child wrote. Exceeding the capture limit still sends SIGTERM and stops reading.